The collision query dereferences every neighbouring sprite's record just to test its rectangle, even though most neighbours fail that test. This costs a scattered memory read per candidate in dense scenes. The grid's cell entries for sprites should carry enough to reject non-overlapping neighbours without touching the sprite record. Hit results must stay exactly the same.

Right now query_cells takes each sprite entry whose id_hash is 0, follows entry->sprite, and intersects the test rectangle with other->screen_collide_rect before checking options, paused, the collide list and so on. The existing comment says the rectangle sits on one cache line with the id. Even so, reading it still means loading the sprite record for every neighbour, and most of them are rejected at that point. GridCellEntry already has left/top/right/bottom, but only static entries use them. I'll have grid_add_sprite copy screen_collide_rect into those fields for both reused and freshly allocated entries. The query then builds a local RECT from the entry, intersects against it, and reuses that same box when computing the centre offset in the non-pixel-exact branch.

This only works if the copy never goes stale. The header comment will say the geometry re-enters a sprite whenever its rectangle changes, and I still need to check that every path that changes screen_collide_rect actually goes through grid_add_sprite. The null and self checks on other still run before the rectangle test, because the sprite pointer is needed for them. The grid test that moves sprites around should assert that each used entry's rectangle equals its sprite's current screen_collide_rect.